Sending a request while the Pellwire client's session is coming up needs tests for three timing cases. In the first, a caller sees the state as Initialising and decides to defer its request just as the client enters Connected and replays its deferred requests. The request must still go out and must not wait for a state change that has already happened. In the second, a request is deferred and the worker pool is stopped before the client stops. That request must still fail with "Pellwire has been stopped". In the third, a deferred request is replayed once the client connects. Its reply wait must continue the wait it already had, not start a new full reply timeout. The request-building and await helpers are also duplicated across the client test files and should be shared.

The requests test file has its own `request()` helper that builds a `TNHttpRequest`, with an optional string payload. Its `await` calls `future.get(10000ms)` and adds an `EXPECT_TRUE` on the result. The token-update tests copy the same await, and the new state-table tests will need to build requests too. So the builder moves into the client fixture as `httpRequest`, and both local `await` functions become thin wrappers over the fixture's `awaitResult`. They take the future by const reference. The first test also reads `transport->upstreamHeaders()[0]` directly, which indexes an empty vector if nothing went upstream. I take a copy, `ASSERT_FALSE` that it is empty, and then read `front()`.

The main case is a race. `sendMessageImpl` reads the state, sees Initialising, and defers the request. Between that read and the deferral, the strand can enter Connected and replay whatever is deferred. A request queued after the replay probably stays there until some later state change. To make this repeatable I need to stop the caller exactly between those two steps. Sleeps would make the test flaky. A test hook in the client would put test-only code into production. The caller already logs "sendMessageImpl in state Initialising" at that point, so I use a spdlog sink on the "lumo" logger. It blocks the first thread that writes a line containing that fragment and releases it when told to open. Only the first matching thread is held, through an atomic `holding.exchange`, so the strand's own logging is never blocked. The sink goes after the capture sink, so the held line has already been recorded. The wait inside the sink is capped with `eventually(..., 30s)` so a broken test cannot hang for ever.

The test drives the client to Initialising and checks that INIT was sent. It then starts a sender thread and waits until the gate is holding it. Next it answers INIT, waits for Connected, drains, and opens the gate. The expectation is that one upstream message appears. The failure text names the symptom: the request is waiting for a state change that has already happened. If any `ASSERT` returns early, the sender thread would still be joinable when it is destroyed, and the program would terminate. A small guard object therefore opens the gate and joins the thread on every exit path. The gate sink stays in the logger's sink list after the test. It is open and already holding, so it should be harmless, but I still need to check whether the fixture resets the logger between tests.

The second case is a request deferred before any connection. After draining, the pool is stopped and then the client is stopped. Stop probably cannot post its cleanup onto a stopped pool, so the deferred request has to be failed another way. The test expects `Failed` with "Pellwire has been stopped". An existing test covers in-flight requests when the pool is reset; this one covers the deferred queue.

The third case pins down how the timeout carries over. I set `deferredRequestTimeout` to 45000ms and `replyTimeout` to 60000ms. The two values are different so the log shows which one was used, and both are long so neither runs out during the test. After `makeClient`, I send a request, connect, and check three things. The log must show "In state: Connected, post deferred event: UpstreamRequest". The log must then show "Waiting 45000 ms for the reply to " plus the request id, and must not show the 60000 ms form. Finally a 200 reply must complete the request with no error.

Other changes go with this. The fixture needs `httpRequest` with default arguments in its header, plus `awaitResult` and `drain`. `makeClient` now passes the fixture's tweaks and configuration. The token-update tests use `expireLast` instead of a short timeout, and they assert on pointers before dereferencing them.